When the Infodriver stops answering but keeps the connection open, every synchronous call from the client waits the full reply bound, about two seconds, before failing. A single timeout is acceptable. A run of calls is not. During the start-up load the client issues many reads, and with a stuck Infodriver the GUI thread freezes for minutes. Once one reply has failed to arrive, further calls should fail quickly instead of each waiting the full bound. As soon as the Infodriver shows signs of life again, calls should go back to waiting their normal time.

Today Call sends its message and then WaitReply computes one fixed deadline, Clock::now() plus kReplyBound (2000 ms), and loops until the reply with the matching id appears, the generation changes, or that deadline passes. On a timeout with the link still open and not ended, Call logs "no reply" through NoteFailure, once per failure run because failureLogged suppresses repeats. Nothing else is remembered. The next call pays the same two seconds, so twenty reads against a silent Infodriver cost forty seconds. A whole load costs far more.

I want the link to carry an unresponsive flag. Call sets it on exactly that timeout path. ReadIncoming clears it whenever a well-formed frame is accepted into the queue, since any frame at all proves the peer is alive, and a late reply counts too. CloseLink clears it together with the other per-connection state, so a new link starts trusting. While the flag is set, WaitReply uses a short bound of 20 ms instead of failing immediately. That is enough for a reply already in flight to be picked up, so a recovering Infodriver is not penalised more than needed.

There is one subtlety. If WaitReply computed its deadline once at entry, a frame arriving during the short wait would clear the flag, yet the call would still give up at 20 ms. So I keep the start time fixed and recompute the deadline at the top of each loop pass from the current flag. Once the link is proven alive mid-wait, the call gets its full kReplyBound measured from its start. The reverse can happen within a call only when a nested call made during its wait times out, because the flag is only set after a wait ends. I considered skipping the send entirely while unresponsive. But then nothing would ever provoke the frame that clears the flag, and calls would never recover on their own.

The existing silent-Infodriver test should keep its check that the first call takes at least 1500 ms and under 4000 ms. After that, it should time getmode plus twenty getslot calls and require the batch to finish under 1500 ms. It must still see exactly one "no reply" debug line and no disconnect notes, since slow is not disconnected. Its later section, where the Infodriver answers again, should confirm that late replies are dropped and new calls get their own replies. That is the recovery path through the flag being cleared.